The CHS check on MBR partition entries builds the text of the expected start and end CHS addresses every time it runs. That happens for every entry, even though the text is only used when a mismatch is actually reported. The matching helper also does two jobs at once: it answers whether the stored CHS is right, and it fills in an output string as a side effect. The check should answer yes or no with nothing else. The expected text should be produced only when a finding is written. The finding's message, expected and found text must stay as they are today.

Right now ChsMatches takes a std::string& and always writes the expected CHS text into it before returning. If ExpectedChs gives a value, the text is ChsText of that value. If it gives nothing, the text is "1023/<highestHead>/<sectorsPerTrack>". CheckChs calls it twice, once for the first LBA and once for the last, into wantStart and wantEnd. For an entry whose CHS is fine, it then returns early. So the common path formats two strings it never uses, and the caller has to declare those strings before it can even ask the question. I want ChsMatches to be a plain predicate over stored, lba and bios.

To get there I'll move the formatting into its own function, ExpectedChsText(lba, bios), which calls ExpectedChs again and returns the same text as before. It goes next to ChsMatches, with a short comment saying it is spelt out only for a finding. CheckChs will call it for first and last only after the early return. This calls ExpectedChs twice for each LBA of a mismatching entry. That cost only comes up on the reporting path, and I think it's cheaper than carrying an out-parameter on every call. I considered having ChsMatches return a struct holding both the flag and the text, but that still builds the text every time. The fallback for the beyond-marker case has to stay "1023/highestHead/sectorsPerTrack" exactly, so that `expected` stays consistent with what IsBeyondChsMarker accepts.

While I'm editing the finding, I'll also rebuild the message, expected and found strings with JoinText instead of chained std::string concatenation and explicit std::to_string calls. The message keeps the same pieces: "end", "start" or "start and end" chosen by startOk and endOk, "differs" or "differ", the entry name, the sector range, and the geometry given as highestHead + 1 heads and sectorsPerTrack sectors a track. I still need to check that JoinText accepts a mix of string literals, std::string and unsigned integers. I also need to check that it prints bios.highestHead + 1u as a decimal number, the way std::to_string did. If highestHead is a narrow type, it must not come out as a character.

For tests, I want to pin the exact message, expected and found strings for three cases: start wrong only, end wrong only, and both wrong. I also want one case where the last LBA is beyond what CHS can address, so that expected shows the "1023/…" form, and one case where the entry is correct and no finding is produced.